Several table-driven tests declare a one-off anonymous struct just to hold their case rows, then read each field back through `c.`. That adds boilerplate and makes the loop bodies noisy. The case tables and loops should be simpler and read the same way across the test suite. Every case and every failure message must be kept exactly as it is today, so nothing loses coverage.

The unicode-file test keeps its cases in a local unnamed struct with triState, text, bytes and readBack. The loop then writes c.triState, c.text and so on each time it writes the file, compares the contents and reads it back. The struct exists only to give names to the columns of the brace-initialised rows. The same pattern shows up in the program-file-text, read-whole-file, ini-text and text-routines tests. I'd like all of them to use one form: a std::tuple element type for the array, and a structured binding in the range-for that brings the field names back as locals. The rows stay as they are. Each brace row is four values in the same order, so it initialises the tuple just as it initialised the struct. The only catch is implicit conversions from literals, such as "??" to QByteArray and "" to QString. Those still happen because tuple's converting constructor handles them the same way.

Where a tuple has many columns of the same type and the meaning isn't obvious, as in the ini test with three const char* entries, a short comment listing the column order makes up for the lost field names. Here, the binding names triState, text, bytes and readBack say enough. This test needs <tuple>. It probably arrives transitively, but I should check. Nothing new needs testing. The loops must still run every case with the same assertions and the same streamed diagnostics.